Decoding an image within a memory budget today answers only "succeeded" or "failed". Callers cannot tell a refused allocation from a malformed file, so they cannot report it correctly or retry with more memory. Paletted images also need their palette indices recovered in a later step, and that step can exceed the budget even after the RGBA decode has succeeded. I want the budgeted decode to turn such images away at the start unless both results fit. The reported peak should cover the heavier of the two decodes, and callers should be able to ask whether the last failure was a memory shortage.

At present `stb_decode` sets up a `Session` over the caller's bytes. It routes stb's allocations through `stb_malloc` and `stb_realloc`, which refuse any request larger than what is left of the budget, and it feeds data through `read_bytes`, which longjmps out when nothing is left or on a short read into anything but the decoder's own block buffer. On failure it returns false with nothing else to say. A refusal from the budget, a refusal from `std::malloc`, a missing bookkeeping slot and a truncated stream all look the same to the caller. The only extra output is `stb_last_peak`.

Two things are missing. The first is a way to say "this failed for lack of memory". I will add a `short_of_memory` flag to the session and set it wherever the allocators refuse a request, whether the budget or the system said no. I am deliberately leaving the `find_block` "no free slot" case out: that is a bookkeeping limit, not a shortage a bigger budget would fix. Afterwards I copy the flag into a thread-local `last_short_of_memory`, but only when the decode produced nothing. stb can recover from a failed allocation, so a refusal on the way to a successful picture should not be reported. Every entry point resets the flag up front, alongside `last_peak`.

The second need is recovering palette indices. My plan is for the indices decoder to run the same stb reader over the file with certain bytes replaced, probably palette entries rewritten so the output pixels encode their indices. So I am splitting the work into `stb_decode_patched`, which takes a span of byte patches, and having `read_bytes` apply them after each memcpy. I chose to patch in the read callback, not to copy the file and edit the copy. A copy would cost a second buffer the size of the file, which counts against the very budget we are measuring, while patches cost nothing per byte. The lookup uses `lower_bound` on `at`, so the patches must be sorted by offset, and that contract needs stating in the header. Only bytes handed to the decoder are patched. Skipped bytes never reach `data`, so they need no patching. Patching works the same for the refill buffer and for direct reads, since both go through the same copy.

`stb_decode` then becomes a wrapper. If the input is decodable, it first asks `palette_indices_held` whether the indices would fit in the budget, and returns false if not. The validity test moves into a shared `decodable` helper so both paths agree. For undecodable input I skip the check, and the patched call returns false as before. That check may itself run a decode and leave its own peak in `last_peak`. I capture that value before the real decode overwrites it, then store the maximum. The two decodes run one after the other, so the process held the larger peak, not the sum. I also need to confirm that `palette_indices_held` leaves `last_short_of_memory` meaningful when it rejects an image. Callers will probably read that flag to tell "too big" from "broken", and whether it does still needs a look.

The comment on `decode_watched` must now name `stb_decode_patched` as its only caller, because the setjmp frame lives there. The header needs `BytePatch`, the new declarations and `stb_last_short_of_memory`.

Tests should cover the following. A tiny budget on a valid image fails with the shortage flag set, and a truncated file fails with it clear. A successful decode leaves the flag clear. Patches that straddle a refill boundary are applied exactly once, at the right offset. An empty patch span gives output identical to the plain decode. A paletted image whose indices would overflow the budget is rejected even though its RGBA decode alone would fit. `stb_last_peak` after `stb_decode` is at least the peak of the index check.